The benchmarks now search again when replies are lost. Each extra probe makes the device simulator print another "done <sent> <ns>" line. The "last reply sent to last device reported" timing reads the final such line, so it is measured against a repeated burst that brought nothing new. That gives wrong or even negative latencies. The timing should be taken from the burst that actually delivered the last new device.

Right now LastDone walks every line of the simulator's output and keeps the last "done <sent> <ns>" it finds. With one probe per search that was the only burst, so it was fine. With repeated probes there can be several bursts. The ones after the last new device only repeat known replies, but LastDone still returns the latest one. The benchmarks then subtract LastSentNs from a timestamp that may come earlier than that burst.

I'll give LastDone an optional BeforeNs argument. It will keep the last report whose timestamp is strictly less than BeforeNs. The default, std::numeric_limits<qint64>::max(), keeps the present behaviour for any caller that doesn't pass it, which is why <limits> has to be included. I'd rather filter by time than by the number of lines, because the callers already record when their last row, line or device showed up, and the simulator's clock is the same monotonic clock. Each benchmark caller passes that timestamp: LastFoundNs, LastRowNs or LastLineNs. One edge case: if no report comes before that time, Done stays zeroed, so Sent is 0. The grid benchmark already skips its timing line in that case.